When a paced serial line is streaming, the simulator's poll loop wakes roughly once per byte, which means thousands of wake-ups a second at high baud. A real UART hands on a FIFO's worth of bytes per interrupt. A busy line should do the same, passing bytes in FIFO-sized batches. An idle line should still pass single bytes promptly.

Today LinePacer::allowance returns whatever whole tokens have built up. When that is zero, UnitLink::time_to_wake asks wait_for_byte how long until one more token exists. On a busy line this wakes the loop for each single byte of credit, so a streaming simulator spins far more often than real hardware interrupts. I want the pacer to hold credit back on a busy line until a FIFO's worth, its idle capacity, has accumulated. Then allowance reports 0 below that threshold and the wait covers the gap to it. On an idle line the threshold stays at one byte, so an answer is not delayed. On an idle line the wait also still never exceeds one byte's time.

Because the wait now means "until bytes may pass again" rather than "one byte", I rename it to wait_for_credit. I update UnitLink::time_to_wake and its comment for both rx and tx, plus the existing tests. A new test should pin down three things. A busy 115200-baud line reports zero allowance halfway through the FIFO time. It releases 46 bytes after about 4 ms. It falls back to a one-byte wait once it goes idle.